The mailto rewriting corrupts some pages. A carriage return in an address, once decoded and written back as a raw byte, reads as a line feed. C1 controls (U+0080..U+009F) turned into numeric references read as Windows-1252 characters. Longer rewritten links can push the charset declaration out of the first 1024 bytes, so the page decodes in another set. Every rewritten page must read exactly as the original did.

Today the rewriter always escapes an address character only if it belongs to the attribute's special set or the page's charset cannot hold it. A CR that came in as &#13; therefore goes back as a plain byte, and HTML parsing turns it into LF. The fix is to always add '\r' to the set of characters that must stay references. The C1 range has the opposite problem: a reference such as &#128; decodes as a Windows-1252 character, not as the control itself. So in link text these characters must stay literal even on the first-character pass, and in an address, where no literal form works, the link is skipped with a reason. A small predicate for the range can serve both paths.

The charset issue cannot be fixed per link. Once the whole page is rewritten, I will run charset detection on the output again and compare it with the original result. If they differ, I return the page untouched with an error that mentions 1024 and report zero changed links. Checking afterwards is simpler and more reliable than estimating byte growth ahead of time. Tests should cover three cases: &#13; surviving inside a quoted address, U+0080 staying literal in link text while the following 'w' still becomes &#119, and a page sized so that the meta tag sits just under 1024 bytes and would be pushed past the limit.